With a large negative line spacing, the overlapping label stacks its wrapped lines so tightly that one line's descenders run into the next line's capitals. Negative spacing should only tighten lines as far as the font's leading allows. The label's height-for-width and size hint should reflect that limit.

Right now effectiveSpacing() only clamps the spacing so that lineSpacing plus the font's lineSpacing() never drops below zero. Any spacing down to minus a full line height passes through unchanged. So the lines can end up nearly on top of each other, and nothing keeps them at least ascent plus descent apart. The limit I actually want is the leading: lineSpacing() is ascent plus descent plus leading, so giving up the leading and nothing more keeps the glyphs apart. I'll make effectiveSpacing() return qMax(lineSpacing, -leading()). That is simpler than shifting the old threshold. A leading of zero or less probably needs a look to confirm the result is sensible.

The three-line spacing test currently expects the raw spacing to be added per line gap. It should expect the clamped value instead, both for heightForWidth and for sizeHint. It should also check that the spaced height for the given number of lines is never below lines times (ascent plus descent), whatever spacing the test uses.